Every mailbox the router polls should log in the way its own settings say, not in one shared way. One mailbox may need a named SASL mechanism such as CRAM-MD5, another plain USER/PASS, and a third XOAUTH2 with a token fetched by a command. The settings must follow the mailbox itself, whatever its place in the list. When XOAUTH2 would have to go over a connection without TLS, the login should be refused before the token command runs or anything reaches the server. Only that mailbox should fail, and it should be reported once.

Right now the routing loop in frmEnviarCorreu::EnrutarCorreu calls pop3_->LlegirBustia(bustia) with nothing but the mailbox, so the session has no per-mailbox login choice. I want to look up ctx_.configuration.loginFor(bustia) and pass the session the method together with a way to get a token. That lookup is keyed by the mailbox and not by its index, so reordering or editing the list can't hand one mailbox's login to another. For the token I'll hand over tokens_.accessTokenFor with the "Rebent: " prefix, the account and the command. I'm assuming it is lazy, so nothing runs until the session actually asks. I still need to confirm that in the token code.

The catch is reporting. If the token source logged its own failure and the session also logged "without TLS" or a missing token, the user would see two lines for one problem. The sessions already name the mailbox or message, so I'll construct tokens_ with a reporter that does nothing. The refusal in clear text has to happen in the session before it calls the token source. That way the command never runs for a connection that would never carry the token anyway, and no AUTH line goes out. I'll need to check that Pop3Session makes that decision first.

I considered letting the session read the configuration itself. But passing the login in keeps the session unaware of how configuration is stored, and the caller already has the mailbox in hand. The signature of LlegirBustia changes, so any other callers and the fake sessions in tests will need updating.

The test should set a login for Busties[1] only, so the second mailbox uses CRAM-MD5 while the first falls back to USER/PASS. Both fake servers advertise PLAIN CRAM-MD5 XOAUTH2. Then it sets XOAUTH2 with a script command on the first mailbox. The script touches a marker file, which lets the test tell whether the command ran. On the second run the test checks four things: the marker is absent, pop1 never saw AUTH, its message stays on the server, and exactly one "Rebent: " line mentions "without TLS". Both messages from the first run should have been forwarded over SMTP. The check that the refusal comes from the missing TLS and not from the lack of a token comes from the command being configured while the logged text names TLS.